When the system cannot say which folder holds the program (no /proc, or a start through the dynamic loader), the guard that keeps Qt plugins out of the program's folder guards the current folder. It should guard the folder Qt actually derives from argv[0] or the current folder.

Today `KeepPluginsOutOfTheProgramFolder` passes `ProgramFolder()` straight to `QDir` and canonicalizes it. `ProgramFolder()` is empty exactly when the system cannot say where the program lives. An empty path means the current folder to `QDir`, so `canonicalPath()` returns the working directory, which is not empty. That means the `FolderQtTakesFrom(programName)` fallback never runs, and the guard protects the wrong folder. This matters more now that `ProgramFolder()` also comes back empty for a start through the dynamic loader.

I'll check for emptiness before canonicalizing. An empty answer goes to `FolderQtTakesFrom` with the decoded program name, and only a real folder goes through `QDir(...).canonicalPath()`. The existing early return still covers a canonical path that comes back empty because the folder doesn't exist. A short comment should record why the order matters.

A test should make `ProgramFolder()` empty and check that the folder kept out is the one derived from argv[0], not the working directory. It should also check that a known folder is still canonicalized.